The admin panel controller holds everything itself: the rights, the selected section, and the dashboard's counters with their loading and error state. The overview section depends on the whole panel just to show the signed-in identity and the counters. Give the overview its own state holder. The counters should still persist while the administrator visits other sections, and the section should depend only on what it uses.

Today AdminPanelController owns an AdminDashboardRepository plus m_metrics, m_dashboardLoading and m_dashboardError. It also exposes loadDashboard(), and every dashboard transition fires the panel's changed(). AdminOverviewSection takes the whole panel, calls loadDashboard() from its refresh and retry buttons, and rebuilds the identity text from m_panel.access() on every render. I'll move the counters, loading flag, error and load routine into a separate overview controller that the panel owns as m_overview and exposes through overview(). That keeps the counters alive across section switches, which a section-owned controller would not. initialize() then awaits m_overview.load().

The section takes an AdminAccessSnapshot by value plus the overview controller. The access doesn't change once checked, so I can show the identity and rank badge once in showIdentity(), and render() only tracks the overview's changed(). The factory passes access().value_or(AdminAccessSnapshot{}) so a missing snapshot still gets the fallback name. While I'm touching the factory table, the review queue entry gets an explicit lambda that passes services, reviewQueueAccess() and messages. Tests should pin down three things: refresh while a load runs is a no-op, a failure clears the old counters and sets the error, and counters survive recreating the section.